When the recovery folder cannot be used, the warning only says "<folder>: cannot be used for recovery copies" and gives no reason. A user whose disk is full, or whose folder has lost write permission, learns nothing they can act on. The message should keep naming the folder and also say why: that the disk is full when it is, or the system's own explanation (for example, permission denied) when a file cannot be created or written there.

In writeWith, a failed ensureSession() returns a translated string built only from the folder path. ensureSession relies on Qt's lock file and on mkpath. Both report success or failure but not the cause, so by the time I build the message the reason is gone. I cannot simply read errno afterwards, because the Qt calls may have overwritten it or never set it usefully.

So I plan to diagnose again after the failure, in a small helper in an anonymous namespace. First it calls statvfs on the folder. If f_bavail or f_favail is zero, it reports "the disk is full". I check this first because a full disk is the case users most need named plainly, and a tmpfs that is out of space may still let a file be created before any write fails. Otherwise it creates a probe file with O_CREAT|O_EXCL|O_CLOEXEC, writes one byte, closes it and unlinks it. A failed open gives strerror(errno), which covers a read-only folder (EACCES). A failed write gives the errno I saved before close, since close could change it. If everything succeeds, the folder is writable and the problem lies with the lock itself, so I say its lock file cannot be made. One edge case: statvfs can fail when the folder does not exist, and then the open gives ENOENT, which is still a fair answer. The message keeps its prefix and appends ": %2", so the cause comes last.

A test should cover two cases and check that the error ends with ": " plus the cause. The first is a small tmpfs mounted over the folder and filled up; it is skipped when mounting is not allowed. The second is a folder set to mode 0500 with the cause strerror(EACCES); it is skipped under root. Both restore the folder afterwards with a scope guard.